The test sources and some application code do not follow one consistent style. Include blocks are out of alphabetical order in places, and wrapped expressions use ad hoc alignment that a formatter run would rewrite. In the calendar test, the click helper and one long expected string list have this problem. I want these files brought to the project's formatter layout, so that later real changes do not come mixed with whitespace churn and reviews stay readable.

In the calendar test, the helper that clicks a day cell builds its click point from StringGrid1->visualRect(...).center(). That call is aligned under the opening parenthesis of visualRect, which pushes the index(r - 1, c) argument far to the right. The expectation in OptionsSetTheTransitionFromAPresetOrCancel packs its QStringList into rows aligned under the opening brace. A formatter with the project's column limit wraps both differently. It breaks after the assignment operator and indents the continuation, and it opens the list right after the brace and fills each line up to the limit. The same kind of drift shows up in the other test files and in the calendar form code: includes out of sorted order, hand-aligned stream operators and string concatenations.

I will run the formatter over every affected file rather than hand-edit single spots. Any other approach would leave the next formatter run producing the same noise. This is layout only. The order of the expected strings, their exact contents including leading spaces, and the row/column arithmetic must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged. I also need to confirm that reordering the includes does not break anything that relied on one header pulling in another first.